Long branch-and-bound and Gomory reports are hard to follow once the run passes about fifty nodes or cuts. Each later node or cut is written out in full, or a table is just marked "(не показана)". After the fiftieth, each node or cut should take one row in a compact listing: parent and condition for nodes, source row for cuts. Reports then stay readable and within their size budget.

The dual-analysis file has its own small HTML helpers, Cell, Row and Table, which build a "clsSimTbl" table with --rows and --cols style variables, each cell a "clsSimCell" td. The new one-line-per-node and one-line-per-cut listings in the branch-and-bound and simplex reports need exactly that table style. I could copy the three helpers into each report, but that would leave several copies of the same markup to drift apart. Instead I'll move them into the shared report utilities next to LayInBlocks as a single function, CellTable, with a header comment saying cells are HTML as given and the first row is the heading. The dual-analysis code then calls it in place of Table. Inlining the row loop keeps it to one function. An empty row list still gives --cols:0.

Other changes follow: the dual-analysis file drops its local helpers, and the simplex code records the cut source and the Z value for cuts past ToldCuts. Tests should match the exact td markup with a regex. They should check that nodes 51–499 are all listed once and that each divided node's children name it as parent with the ≤ half and ≥ half+1 bounds.